When root installs from a medium, the ownership check refuses media that are perfectly fine. Any symbolic link on the medium or in its runtime folder makes the install look "changeable by others", because a link's own permission bits say nothing. Root should accept such media, and a missing archive should be reported like any other missing file. The owner test's long lines also need rewrapping.

Right now `changeableByOthers` calls `whoElse` on every non-folder entry of the medium, links included. The comment there reasons that a link "counts by itself". The nftw callback `treeEntry` likewise calls `whoElse` on every entry below the runtime folder and ignores the type argument. A link's mode is probably always wide open, so any link gets reported. Links are never followed by a reader, and only someone who can write the containing folder can swap one out. That folder is already judged. So I skip entries of kind Link in the top-level loop and return early for `FTW_SL` in `treeEntry`. I prefer this to `stat`ing the link's target, because judging the target would mean following the link, which readers never do. In `TInstallation::check`, root runs the ownership check even when the archive does not exist, so it ends as Refused with a strerror message. Guarding the check with an `access(F_OK)` test lets the usual missing-archive outcome happen instead.

In the test file, the `RootMediumOwner` case that drives the launcher and `setupkit restore --record` only gets its over-long lines rewrapped. The commands, the expected status, the check for `a.txt` and the refusal-message checks stay the same. New tests should pin three things: a root install from a medium whose runtime folder holds a symlink is not refused; a medium entry that is itself a link is not refused; and a nonexistent archive under root gives the ordinary missing-file result rather than a refusal.